The CLI help text does not explain two behaviours users run into. Text from the network may contain control characters, and each output format treats them differently. A scan can also lose replies. Users need to know how json, csv and table handle control characters, and where a scan reports lost replies and the buffer size. Without this they may think the output is corrupted or incomplete.

CliUsage() currently documents the commands, the firewall --fix option and the exit codes. It says nothing about how gateway descriptions that carry control characters are written. The report code now keeps control characters out of all three formats. Json preserves them escaped as \u00XX, while csv and table swap them for U+FFFD. A scan also now counts replies that were dropped while it ran. That count goes to standard error as "N svar gik tabt", and json gets "lostReplies" and "receiveBufferBytes" fields. Users who see a � or a stderr warning should be able to find the explanation in the usage text.

I am adding a short Danish paragraph before the exit-code section, matching the existing style. It gives the exact ranges, U+0000-U+001F and U+007F-U+009F, which correspond to the C0 controls, DEL and the C1 controls. The backslash in \u00XX has to be escaped inside the C++ string literal. The json field names must match what scan emits, since the CLI test reads those keys. Tests for the help text are probably unnecessary beyond checking that it still prints.